The event-log check sends its failure notice through its own copy of the actions-then-alert sequence rather than the shared failure notice. Anything fixed in the shared path misses this check. The drive, process and service checks each also repeat the same "log on quietly with the monitor's credentials" block. The failure-notice order should also be Tray := true, then the log line. One path means consistent behaviour and less duplicated code.

Today CheckRun::NotifyFailure builds a Notice from the failure kind and file name only. It writes Tray := true before the actions when the row says BeforeActions. Then it runs the actions and sends the alert, and if logLineInNotice is set it writes the failure log line. Only after that does it write the tray when the row says AfterAlert. The event-log NotifyRecord cannot use it, because its Notice must carry the EventRecord. So it re-implements the actions, sets ActionsDone and sends the alert, with its own catch blocks. I'll give NotifyFailure a trailing EventRecord pointer that defaults to nullptr, so existing callers stay unchanged. NotifyRecord keeps writing the tray and the "Error" status itself and then calls NotifyFailure with the record. The event-log row's noticeTray becomes None so the tray isn't written twice. I also move the log line after the AfterAlert tray write, and the header comment says so.

Separately, the drive, process and service checks each try VerifyLogon when both user and password are set and swallow every exception. I'll declare VerifyLogonQuietly next to CheckRun so those checks, and probably the file and directory sub-test runs, share it. The desktop include moves into the frame's source. Tests should pin down three things: the EventRecord reaches the Notice, the tray is written once per record, and the log line follows the AfterAlert tray write.